The NGI method supplies unit skin friction but no unit end bearing in sand. FUGRO, ICP/MTD, UWA, USACE and FHWA each now have their own sand tip bearing, so NGI should too. Following the NGI approach, it should come from the relative density, estimated from the cone resistance and the effective stress. It should treat closed-ended and open-ended piles differently and respect the given maximum unit bearing, so that NGI tip capacities can be reported alongside the other methods.

Today the NGI file only builds the side resistance profile: sand friction from relative density, clay and silt friction from undrained strength, and the remolded plug friction. It has no tip term. The other CPT-based methods (FUGRO, ICP/MTD, UWA) are each getting an end-bearing routine that takes a SandEndBearing and a CptPosition and returns an EndBearingPair, so I write ngi_unit_end_bearing in the same shape. It takes qc for the sublayer from end_bearing_sublayer_qc. The pile counts as closed when enhanced_end_inside_diameter is at most sp(1e-4). For the top and bottom stresses I compute rd = 0.4·ln(qc / (22·sqrt(pa·σ'))). Then q is 0.8·qc/(1+rd²) for closed piles and 0.7·qc/(1+3·rd²) for open ones, capped by cap_at_given_maximum. Unlike FUGRO, the result depends on stress, so top and bottom differ, much as they do for USACE and FHWA.

The edge case is qc ≤ 0 or stress ≤ 0. There the log is undefined, so I set q to zero for that end instead of letting NaN spread. The include changes as well: I drop assembly.hpp, add a header for this file with side_resistance.hpp and unit_end_bearing.hpp, and the header has to declare the new function. Whatever dispatches end bearing by method probably needs to call it, and that still needs a check. Tests should cover the two end conditions at a known qc and stress, the zero-qc and zero-stress cases, and the cap being applied.